Each test file that checks error replies keeps its own copy of the user-facing Chinese messages ("無法讀取圖片，請重新選擇", "圖片尺寸無效", "圖片超過 8 MiB，請調整圖片後重試" and others). The dispatch test compares against the production catalogue itself, so it would pass even if that text changed by mistake. The metadata tests should check the same wording as every other suite, taken from one place that tests own, so a wording change has to be made once, on purpose, and is caught everywhere else. Separately, a failure the plugin does not expect should no longer reach users as raw exception text or "unexpected failure".

The metadata test file declares two file-local constants in its anonymous namespace, kUnreadable and kInvalidSize, and uses them as the expected message in its cases. These cover the damaged GIF, HEIC, PNG and WebP files, the PNG suite files with a bad signature or bad bit depth, the non-image inputs, and the loop over unusable arguments to "metadata". The write and render tests have the same kind of block, with kUnreadable written out in each. The dispatch test takes its strings and codes from method/error.h, the production header. So the same literal exists in several places, and one suite cannot notice if the product text drifts.

I want one test-side catalogue that every suite includes. Expected values should be written once, separately from production, so the check means "the user sees exactly this text" and not "production agrees with itself." I'll add a shared support header with a messages namespace under velmo::testing. In this file that means kUnreadableImage and kInvalidImageSize. The other suites need kOutputTooLarge, kNoDestination, kOutputOutOfRange, kInvalidCrop, and the others render used. The dispatch test also needs kArgumentsCode and kProcessingCode so it can stop including method/error.h. The test-side names follow the production catalogue names where they exist, which keeps the mapping easy to read. The strings themselves have to be copied character for character, including the full-width comma, or every case fails.

In this file the work is mechanical. I include the new header, delete the two local constants, and replace each use with messages::kUnreadableImage or messages::kInvalidImageSize. Nothing about which file expects which outcome changes. The zero-width GIF, the bad-CRC and 80-byte PNGs, the bit-depth PNG and the WebP without a key frame still expect the size message. The short and truncated HEIC files, the bad-signature PNG, BMP, TIFF, text, empty file, directory and missing path still expect the unreadable one. The longer qualified names push some lines past the old widths, so I'll realign the trailing comments on the three pngsuite lines and let the formatter handle the rest.

The plugin side comes with this. Right now runWorkItem turns std::system_error and any std::exception into a Failure carrying what(), and anything else into the literal "unexpected failure". Only the system_error branch is worth keeping, because its what() names the operation, the path and the cause. I'll drop the generic std::exception branch so a library's own exception or an unexpected bad_alloc falls into the catch-all. That catch-all will return the method's catalogue message: kOutputOutOfRange for "render", kCannotCreateTile for "tile", and kUnreadableImage otherwise, which covers "metadata". That way the user always gets a sentence from the catalogue and never internal text.

One edge case to watch: a std::system_error is a std::exception, but it is caught first, so removing the generic branch doesn't change file-system failures. PluginError is caught before both, so its message passes through as before. In this file, the path-argument loop, with a fifo in a scratch directory and a 20-second timeout, still expects the unreadable message, and the new catch-all agrees with it for "metadata".

For tests, the metadata cases should keep pinning each damaged file either to its header values or to one exact message, now compared against the shared constants. The dispatch tests should check both code and text against the test catalogue, for the non-map argument refusal and for the queued empty-map calls. If possible, someone should later add a test that forces a non-PluginError exception and checks each method's fallback message, but that needs a way to inject a throw, which still needs a look.